Duplicate-key failures from the database, whether a SQLite UNIQUE constraint, a PostgreSQL 23505, or SQL Server 2627/2601, currently surface as a generic database failure. Screens can't distinguish them, so the operator gets the generic error report. They should come back as a distinct duplicate-key error that callers can recognise and handle with a plain message.

Today toDataError picks out foreign-key violations as RowReferenced and type errors as WrongType. A unique or primary-key violation matches neither, so it falls through to DatabaseFailure. The connection tests for a repeated insert and the pg "23505" row expect exactly that today. The write-step handling that is coming wants to show duplicate keys as a simple informational message instead of the retry/go-on report. For that it needs a DuplicateKey number. I'll add a check after the foreign-key test and before the type test. It matches SQLite native 2067 and 1555, state 23505, SQL Server 2627 and 2601, the message texts "UNIQUE constraint failed" and "duplicate key value", and a bare "23505" in the text only when no sqlState was given.

Ordering matters. A foreign-key message must still win, so this check goes after it. A 23505 state is not a type state, so putting it before the type check is probably harmless, but I'll confirm isTypeState. The tests should move the pg unique key case to 3022 and add a SQLite "UNIQUE constraint failed" case. Repeated inserts through execute and RecordSet::update should now report DuplicateKey. The following failing commit should stay DatabaseFailure.